The operator line at the top of the menu ("operator · company") is refreshed only when the menu window is shown or activated. After a change of company or operator it can show the old session until the menu comes back to the front, and when the session is cleared it does not hide right away. A very long company name can also make the menu wider than the screen. The line should follow the session as soon as it changes. The menu should keep the screen's width, with long names cut and the full text shown in the tooltip.

Today OperatorLine is a QLabel that puts an event filter on its window and calls refresh() on QEvent::Show and QEvent::WindowActivate. So the header is only as fresh as the last time the menu came to the front. The existing test hides the menu and calls start() again just to see "john · D01". The line also does its own eliding: it keeps FFullText, sets the tooltip itself, and re-elides in resizeEvent through showFitting(). Its sizeHint() reports the full text width, and only minimumSizeHint() allows any width. A long company name therefore asks the layout for a wide label, which probably lets the menu grow past the screen.

I want the line to listen to the session itself: register with OnSessionChange so refresh() runs whenever the session changes. It then no longer depends on window events, and the event filter goes away. For the cutting I can reuse ElidedLabel rather than keep a second copy of the same logic. OperatorLine then only builds the text, calls setText, and hides itself when the text is empty. The tooltip is probably handled by ElidedLabel, and I still need to check that it sets the tooltip to the full text and does not push its full width into the size hint.

In the header test, the line should read "mario · D02" once the company is chosen. The test stubs /user/settaDitta, probably because choosing a company goes through that call, and it checks for the single message "Ditta selezionata correttamente". The test then uses the change-user entry in the drawer. The line must be hidden at once, and after logging in as john it must read "john · D01" with a plain compare, not a retry and not a re-shown menu. That is the proof that the update comes from the session and not from window activation.

For the long name, the test should stop checking the exact ellipsis text, which belongs to ElidedLabel now. It should check that the tooltip becomes "mario · " plus the full company, that the menu's minimumSizeHint width is at most 376, that the menu is exactly 376 wide, and that the line's rectangle lies inside the menu.